Reading a channel array out of a playlist answer is slower and uses more memory than it should. Each element, whether it is being checked while the array is read or fetched later through `ChannelArray::at`, gets its own copy of its text before it is parsed, even though it is an ordinary small object. For answers with many channels this adds up. Elements should be parsed straight from the answer text where that is possible. What is accepted and what is refused must stay the same, including values whose nesting is too deep where they stand in the answer.

Today `AnswerFrame::value()` cuts the next value out of the answer by scanning. It skips strings and, for objects and arrays, tracks bracket depth until it closes. `arrayElements` then calls `parse(span, depth + 1)` on each element when asked to check it, and `ChannelArray::at` calls `parse(span, 1)` again on the stored span. `parse` takes the depth at which the value stands so that a value nested too deeply for QJsonDocument is refused just as it would be in the whole answer. Meeting that rule is what costs a copy of the element's bytes on every call. It is wasteful when the element plainly cannot get near the limit.

I want the scan to record how deep the value's own nesting goes. I will keep a `deepest_` member, reset for each value and raised to the running depth each time `[` or `{` opens. If the value is a container and `deepest_ + depth` stays within QJsonDocument's nesting limit of 1024, I can hand the bytes to QJsonDocument as they are, using `QByteArray::fromRawData`. Taken alone, the value parses just as it would inside the answer, so nothing about acceptance changes. Otherwise, and for strings and scalars where `deepest_` stays 0, I fall back to `parse` with its depth handling. I considered always using the raw-data path, but then a value lying near the limit would pass on its own where the whole answer would fail. Keeping `parse` for that case is what keeps the behaviour equal.

In `ChannelArray::at` the element was already checked in place, so a container can go straight to the direct parse without the depth argument. Scalars still take `parse(span, 1)`. I pick between them by the first byte of the span. The direct parse reports a QJsonDocument error with its message appended to "the answer is not JSON". In `at` that path should only see well-formed values, since they were checked in place. It builds the result from `isObject()`, or else as an array.

Tests should check that `at` returns the same values as before for objects, arrays, strings and numbers. They should also probe the limit. An element whose nesting plus its depth in the answer goes just past 1024 must still be refused while the array is read, and one just under must be accepted. It is also worth checking that brackets inside strings do not inflate the recorded depth. I still need to confirm that the skipped-character branch in the scan really covers strings.